Some sources are still wrapped for the old, narrower line limit. Conditions, short accessors and comments are split where they now fit on one line, and some test rows break differently from their neighbours. Reflow them to the current width so the style is uniform and diffs stay quiet.

In the answer relay test, most rows of othersAreRefused_data keep the row name and the request on the first line and align the expected reply under it. The "a request of another kind" row does not. It breaks right after QTest::newRow and puts both the request and the expected "HTTP/1.1 400 " on the next line. That layout is left over from the narrower limit. At the current width, the row name and the GET request fit on one line with the expected bytes aligned below, like the "a target without a port" row after it. The same leftover wrapping shows up elsewhere: split conditions in CRelayTunnel::readHead and passDown, a multi-line address() accessor, and comments that are wrapped unevenly or run past the width.

This is layout only. I must keep each string concatenation and each expected QByteArray byte-for-byte the same, so the data rows mean the same thing. Where a comment's wording changes for clarity, its meaning must stay. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files as they are.